The sources do not match what the project's clang-format configuration produces, so running the formatter churns whitespace. The main visible problem is trailing-comment alignment in struct members, like in AssembledFrame. The code should be brought into line with the formatter so reformatting leaves it unchanged and reviews show only real edits.

In AssembledFrame the trailing comments are aligned by hand. The first three members share one column, and status and seen use it too; units uses another. The formatter, probably set to align trailing comments within consecutive runs of lines, wants a different layout. It gives count, start and timestamp one column, and status, units and seen another. The direction member has no comment, so it breaks the run. Nothing semantic changes: the members, their types, defaults and the kFrameUnitsMax + 1 array bound all stay as they are.

I will reformat with the tool, not hand-adjust columns, so the result is exactly what a later run produces. The same pass probably touches other files as well. In the HdlcStep switch, the formatter indents case labels and collapses short cases onto one line. For table rows I would rather keep laid out by hand, such as kMessageRows, I fence them with clang-format off and on. The check that matters is that running the formatter again produces no further changes, and that the build and existing tests still pass unchanged.